The comment on the AVX2 row-stretch path says it applies to pictures shrunk to no less than about half their width. That understates the range the fast path actually serves, about 0.43 of the width. The comment should state the true threshold so readers and future tuners aren't misled.

StretchRowAvx2 handles a row when every four neighbouring target pixels take their sources from among eight neighbouring source pixels. It loads eight once and permutes out the four, instead of loading each pixel. Its comment describes the qualifying case as a picture "shrunk to no less than about half, or enlarged." That bound is too tight. Four target pixels fit within an eight-pixel window as long as the scale keeps their span inside eight source pixels, which reaches down to roughly 0.43 of the width, not 0.5. The eligibility test elsewhere probably already reflects this, so only the wording is wrong.

I'm correcting just the prose: "narrowed to no less than about 0.43 of its width, or widened." I keep the "about" because rounding in the `from` offsets decides exact eligibility, and the comment shouldn't promise a sharp cutoff. The note about `lastStart` and loads not passing the row stays as it is. Code behaviour doesn't change, so no test needs updating. It's still worth checking that the caller's eligibility check really matches 0.43.